The GL renderer turns every triangle fan into a plain triangle list before batching, so each fan repeats its first vertex and each shared edge vertex. A fan of n vertices is sent and run through the vertex shader as 3(n−2) vertices. Colour is also interpolated per pixel, even though every primitive has one colour on all its vertices. On software GL both are pure overhead. Fans should be sent and transformed once per vertex, and colour should cost nothing per pixel. Consecutive primitives must still share one draw call, and the rendered pixels and their write order must not change.

Today `Draw` appends triangle lists to `m_batch` and `Flush` uploads that array into the ring-used `m_vbo`, then issues one `DrawArrays(GL_TRIANGLES, …)` starting at the vertex offset. For a fan, the loop copies `vertices[0]`, `vertices[i]` and `vertices[i + 1]` for every triangle. Both the upload size and the vertex shader work grow by about three times the fan's vertex count, where the count alone would do. The reason for flattening was batching: a fan and a list cannot share one `DrawArrays` call. I want to keep that single call and stop duplicating vertices.

Indexing fixes this directly. I will append each primitive's vertices once to `m_batch` and put its triangles into a parallel `m_indices` vector of `std::uint32_t`. A fan becomes (base, base+i, base+i+1) for each i, which is the same triangles in the same order as now, so the pixels and write order are unchanged. A list becomes identity indices. I will apply the "drop the trailing count % 3" rule before inserting, so no stray vertices are uploaded. I considered writing absolute indices, meaning the buffer offset plus the position in the batch. But the vertex ring offset is only known at upload time and jumps back to zero on orphaning. So I will keep indices relative to the batch start and pass the vertex offset as the base vertex in `DrawElementsBaseVertex`. `DrawArrays` then leaves the loaded entry-point list. I still need to check that nothing else in the file calls it, and that the context version provides base-vertex draws.

The index data needs the same stream-ring treatment as the vertices: grow by doubling when one batch exceeds capacity, orphan with `BufferData(nullptr)` when the rest of the store cannot fit the batch, then `BufferSubData`. Rather than copying that block, I will move it into a small helper that takes the target, capacity and offset, and returns where it wrote. `Flush` calls it once for `GL_ARRAY_BUFFER` and once for `GL_ELEMENT_ARRAY_BUFFER`. The base vertex is `vertexAt / sizeof(SVertex)`. That division is exact because the offset is only ever zero, the capacity (after growth), or a sum of whole-vertex appends. The index offset goes in as the pointer argument in bytes and is always a multiple of four for the same reason.

The element buffer binding is vertex-array state. So `Init` has to create and bind `m_ibo` while `m_vao` is bound, and later binds rely on that. `GL_ARRAY_BUFFER` is not vertex-array state, so `Flush` still depends on `m_vbo` staying bound, just as it does today. Supporting changes: `m_ibo`, `m_iboCapacity`, `m_iboOffset` and `m_indices` in the class; an initial store and reserve in `Init`; and in the destructor, clearing `m_indices` and deleting `m_ibo`.

For colour, I will mark `vColour` as `flat` in both shaders. With the default last-vertex convention, the colour comes from one vertex of each triangle. That is identical to today only because every primitive carries a single colour on all its vertices. I should confirm that no caller relies on per-vertex colour gradients before relying on it. In exchange, the rasteriser neither sets the colour up nor interpolates it per pixel.

A test should compare rendered output for fans, lists (including counts not a multiple of three) and mixed batches against the current images, which should match exactly. It should also check that `m_drawCalls` does not increase for a mixed batch. It should force both ring paths for both buffers: a batch larger than the initial capacity, and enough small flushes to trigger orphaning. Then it should check that geometry after the wrap still lands correctly, which catches a wrong base vertex or index offset.